Reading the stream type of each station entry is slow when pages are long. For every entry, the parser checks whether it names MP3, AAC+ or OGG, and each of those checks is a case-insensitive search through the whole entry. Entries are long, and the markers sit near the start or are absent, so most of this work is wasted. On a full harvest it adds up. I want this step to be much cheaper, with exactly the same results: the same markers, the same case-blind matching, and the same rule that the last marker found wins.

Today ReadStreamType calls Find three times on the entry's type text, once each for "MP3</", "AAC+</" and "OGG</" with Qt::CaseInsensitive. A marker counts when its 1-based position is above 2, and because the checks run in order, OGG overrides AAC, which overrides MP3. Find's new case-blind shortcut only helps when the pattern starts with a caseless unit. All three markers start with a letter, so each call falls back to Qt's search, which folds every unit of the entry. That means three full folding passes over long text for each entry.

All three markers end in "</", which has no other case. So every case-blind occurrence of a marker ends at a literal "</". My plan is to walk the "</" occurrences once with FindTagClose. At each one, I compare the name just before it, case-blind with EqualCaseBlind, against each marker not yet found. I record the position as at + 1 so it keeps Find's 1-based meaning, with 0 for nowhere. Then the existing "> 2" checks and their override order stay as they are. All marker lengths are fixed and the closes are visited left to right, so the first match for each marker is the same earliest occurrence that Find returns. The loop stops once all three are found. I rejected one search per marker using the prepared Delimiter, because a case-blind search cannot use its exact-match table.

For speed, I reject a close before doing the full comparison when the unit before it is ASCII and does not match the marker's last character under ASCII lowercasing. I apply this only to ASCII units. A non-ASCII unit goes on to the full comparison, because it might fold to an ASCII letter under Qt's rules, and I don't want to rule that out by hand. A close at index 0 has nothing in front of it. A close too near the start to fit a given marker is skipped for that marker. I still need to confirm that FindTagClose returns the index of the next literal "</" at or after its start, and -1 when there is none.

Tests should compare the new result with the old three-Find result on these inputs: mixed-case markers such as "mp3</" and "Aac+</"; a marker at positions 1 and 2 (which must not count); repeated markers; several markers together (the last rule wins); text beginning with "</"; text with no marker (the previous type is kept); and a non-ASCII unit right before "</".